The history window explains a failed read by decoding SQLite result codes itself, with its own copy of those codes. A history database on a Postgres server gets the same SQLite-based reading, so a locked, damaged or unreachable server ends up with a generic or wrong message. Clerks should get the same clear cause for a failed read as the store already reports for a failed write, whichever backend holds the history.

Today the sqlite store's `failure` maps a QSqlError onto a HistoryFailure. Busy and Locked become Locked, Corrupt and NotADb become Damaged, Full becomes DiskFull, and Perm, ReadOnly and CantOpen become NotWritable. For IoErr it checks free space next to `location()`. But `failure` is a const member tied to a live store. The history window has only a QSqlDatabase and an error, so it keeps its own `SqliteCode` enum and masks `nativeErrorCode() & 0xff`, which means nothing for a Postgres SQLSTATE. I want the window to ask the stores instead.

So I'll pull the mapping into a static `errorOf(error, path)` that takes the location as an argument, and keep `failure` as a thin call to it with `location()`. The IoErr free-space check must then use the path passed in, not `location()`. The Postgres store gets the same static split, and its header declares it. A reading-side helper, probably in `reading_store`, picks the store from the connection's driver and returns the HistoryError. `readFailureMessage` then switches on the cause, taking the QSqlDatabase so the helper can see the driver and database name, and treats Unreachable like a connection error. Tests should cover how `errorOf` maps each error kind for both stores, and the `readFailureMessage` text for Locked, Damaged and Unreachable.